The plan consistency checker reports false hold faults when no route modification is pending. Another unit may use the working plan as its own view while the route is active, so hold working indexes and working-plan marks can drift from the active plan. These are not real faults, because the SMITHS pages reload the working plan from the active plan before editing. The checker should check holds against the working plan only while a modification is pending, and keep checking the active plan at all times.

Today `check_holds` treats the working plan as authoritative whether or not a modification is pending. With `route_state` at `kRouteStateActive` it flags any hold whose `working_index` differs from `active_index`. It also checks that the working entry carries the hold whenever `working_index > 0`, and it scans every `working_plan` entry for hold numbers that `hold_list` does not point back to. When nothing is pending, though, the working plan is only the other units' view, and the SMITHS pages take the active plan back into it before they edit. A route step that writes there can therefore raise all three faults even though nothing is wrong. I could make every unit keep hold marks in step, but that pushes a SMITHS-side rule onto code that has no reason to know about it. Limiting the working-plan checks to `modifying` matches how the data is actually owned.

So I drop the working-equals-active check and guard the working-entry check and the working-plan scan with `modifying`. The active-entry checks stay as they are. So does "not in the active route" when not modifying, and that already covers a hold that is missing from the active route. The ERASE fault hook in the step checker probably needs narrowing to the L6 key too, and I should look at hold deletion resyncing marks. Tests should pin down two cases. An active route whose working plan was changed by another unit must report no hold fault. During a modification, a working entry with a stale hold mark must still be flagged.